With the cube background on, a board frame first draws the whole cube behind everything and then the tiles, which cover most of it. That overdraw wastes fill time on every frame. The cube should cost only the pixels that stay visible, and the picture should look the same as before.

Right now DrawBoard draws the cube with DrawCube as soon as the camera rotations are applied, whenever the back is Cube and we are not picking. DrawTiles then lays the board list over it, so the cube fills the whole panel and most of those pixels are overwritten. I want the cube drawn after the opaque board list and before the blended pass. The depth test then throws away its fragments wherever a tile already stands, and only the gaps get filled. paintGL sets a per-frame flag, backLater_, when a tile game mode is showing and the back is the cube. DrawBoard skips the cube when that flag is set, and DrawTiles calls DrawCube right after glCallList(boardList_). It has to come before the blend pass turns glDepthMask off, because translucent tiles must blend over the cube and not be hidden by it.

The picture background stays as it is, since copying it whole is cheaper than drawing it piecewise. In non-tile modes backLater_ is false, so the cube is still drawn early there. Picking skips the cube in DrawBoard, but DrawTiles calls DrawCube whenever backLater_ is set, picking or not. I should still check whether DrawCube, called from inside DrawTiles, needs the texture or face state that DrawBoard's early call had. The check is the --shots comparison, where the cube frames before and after should match.